Today the GUI tests run on a bare X display with no window manager. Placement, decorations, stacking and struts are never checked the way they behave on a user's desktop. A test binary should be able to run all of its tests under a real window manager such as openbox or mutter, chosen by its environment. If that manager fails to start, the run should fail clearly.

The test main sets up wxWidgets, installs a stderr log target and an assert handler, calls CallOnInit, runs all tests, and cleans up. Nothing on the display manages windows, so docking tests fake _NET_WORKAREA themselves and never see a manager's real placement. I want the choice to come from the environment, so that CMake can register the same binary under each manager. That also keeps manager selection out of the individual tests. One manager per binary, started in main before CallOnInit, means every test shares it and we avoid the startup wait for each test. Mutter is probably slow to start.

If BROLAVEK_WINDOW_MANAGER is empty, nothing changes. If the manager doesn't come up within its timeout, I print its name and return 2 after wxEntryCleanup, rather than running tests on an unmanaged display and getting misleading results. I reset the manager before wxEntryCleanup so the helper process is ended first. The docking tests have to adapt: they should publish a real taskbar strut when a manager is running and wait for the work area to shrink.